When a menu chain is open, a mouse press on another window's non-client area, such as its caption strip, does not close the chain. A press in a client area does close it. A press anywhere outside the chain, frame included, should dismiss the menu as a user would expect.

The menu system decides whether a message is a press by calling is_button_down. Today that function matches only the client-area messages: left, right and middle button-down and their double-click forms. When a window computes a frame in WM_NCCALCSIZE and the user clicks the caption, the system probably delivers WM_NCLBUTTONDOWN or a sibling. Those fall through, so the chain stays active. If the window also has WS_EX_NOACTIVATE, no activation change arrives to close the chain either.

The fix is to widen is_button_down so the six non-client button-down and double-click messages also count. I'll rewrite it as a switch, because twelve ORed comparisons read badly. The callers of is_button_down still need a check to confirm they only decide close-and-forward, and do nothing that assumes client coordinates. A test should create a framed, non-activating window and open the chain with F10 then Down. It should then click on the caption strip and expect the chain to be inactive afterwards.